The automap model keeps all of its animation state in public fields: grid, cell size, slide offsets, effect code and counter, backlog speed, the animating flag and the exit mask. The renderer and the tests read and write these fields directly, for example forcing the animating flag off and on around a draw, or zeroing the backlog after a clear. The block parser's reader is also a plain struct whose position other code moves by hand. I want this state encapsulated so that outside code reads it freely but changes it only through a few named operations that state their intent. Parsing and animation must behave exactly as they do now.

Today `block_reader` is a struct with public `text`, `length` and `pos`. `parse_block` builds it by aggregate initialisation and does the null-text and non-positive-length guarding inline. `group_available` is a free function that reaches into those fields, and `read_room_row` indexes `in->text[in->pos + k]` and bumps `pos` itself. On the model side, `grid`, `z`, `dx`, `dy`, `effect_code`, `effect_counter`, `backlog`, `animating` and `exit_mask` are all public. The renderer assigns `model.z`, toggles `model.animating` around `::render_map`, and resets `animating` and `backlog` after `clear`. The tests set `m.z` and `memcmp` the whole grid.

Nothing stops outside code from leaving the model inconsistent, and the meaning of each write is left to the caller. I'll make `block_reader` a class. Its constructor takes the raw block and length and does the normalisation once. It gets `empty()`, `advance(count)` and `ahead(k)`, and `group_available` becomes a member. `ahead` does no bounds check, so its comment has to say it is only valid after `group_available` returns 1. That holds in `read_room_row`, where k stays below 4. `empty()` replaces the `in.length > 0` test. With a null text or a length of zero or less it is true, exactly as before.

For the model, I considered friending the renderer and the test fixture. That keeps the coupling and only hides it, so I rejected it. Instead I'll rename the storage to `offset_x`, `offset_y`, `effect`, `effect_step`, `backlog_speed`, `animating_flag` and `exits`, make it private, and give const accessors the old names: `dx()`, `dy()`, `effect_code()`, `effect_counter()`, `backlog()`, `animating()`, `exit_mask()`, plus `cell_size()` for `z`. Readers then change only by adding parentheses, except that readers of `z` call `cell_size()`. Writers get intent-named operations: `set_cell_size`, `start_animating`, `settle` (which clears the animating flag and the backlog together), `hold_backlog` and `set_exit_mask`. `set_exit_mask` masks its input with `AUTOMAP_EXIT_ALL`, so the compass can't hold stray bits. `set_cell_size` does no clamping. The renderer already clamps in its constructor and goes through `legal_zoom` in `change_zoom`, and the comment should say the caller keeps the size in range.

One collision: `parse_block` has a local named `effect`, which would shadow the new member. I'll rename the local to `code`. The slide switch, `clear_state`, `animation_step`, `walkfail`, `is_moving` and the constructor all move to the new member names with the same arithmetic.

In the renderer, the model member becomes `map_model`, and `compass_shown` and `hovered` become `compass_on` and `hovered_sector`, for clearer names next to the new accessors. `clear()` calls `settle()` instead of writing two fields. `render_map` currently zeroes `animating` before drawing. I'll drop that and only call `start_animating()` afterwards. Before I do, I need to confirm that the free `::render_map` does not read the animating flag. If it does, it would now see 1 during a draw where it used to see 0. Other users of `exit_mask`, the grid or `z`, such as the compass drawing and `draw_effect`, still need a look so they use the accessors or `set_exit_mask`.

The tests should show that behaviour is unchanged through the public surface. A lone slide letter clears the grid and gives `dy()` of 14 at cell size 7, with zero effect and `animating()` equal to 1. Each slide letter gives its offsets at cell size 9. Effect 2 starts its counter at 9. Null, empty and negative-length input leaves `dx()` at 0. Because the grid is private, the doubled-blank-line test needs a cell-by-cell comparison through `cell()` in place of `memcmp` on the raw array. The queue and backlog test can preset the speed with `hold_backlog` and check `backlog()` as blocks drain.